Our overlay tests (popup menu, bubble and text entry) all repeat the same setup: they attach input controls that log into the delegate's log, then clear that log. They also repeat little helpers, such as advancing the animation clock several times in a row. The tests should be shorter and use one shared way to do these things, so new overlay tests stay compact and consistent. What they check must not change.

Right now each fixture derived from Overlays builds its callers by hand. Entry has its own Add helper and clears the log in its constructor. Popup does the same inline and has a Close loop that calls Advance three times. Bubble attaches its callers in its constructor. I want the shared pieces in the Overlays base. Caller attaches an InputControl that logs into dlg.log, which outlives the controls. It then clears the log, so the attachment does not show up in later expectations. It takes an optional rect, which defaults to the Entry one, IRECT(0, 300, 10, 310). Advance gets a repeat count that defaults to 1, so existing single calls behave as before and Popup can write Advance(pm, 101, 3). Because Caller returns the control, fixtures can start their members with it directly and skip constructor bodies. One thing to keep in mind is that member initialisers run in declaration order and depend on g and dlg in the base. Popup's pm has to be set before caller, and Bubble now calls AttachBubbleControl after its callers are attached. That ordering still needs a look. Also, each Caller call clears the whole log, not only its own entries.

While I'm in this file I'll compact OverlayCanvas as well. DoMeasureText still takes 1 off the width for each "AV" pair and writes that width to bounds.R. Kind still filters the shapes by prefix, now using rfind(prefix, 0) == 0. The existing tests are the check here: their expected logs and sequences should pass unchanged.